The checksum of a switch frame is added up by hand inside the receive loop, and other places that send or store frames probably keep their own copies of the same sum. The frame reader should say whether a frame's checksum holds, so there is one rule for it everywhere.

Right now ParseFrame copies len + 1 bytes out of the ring buffer. It adds each of the first len bytes into a quint8 as it goes, then compares f.byte(len) with that sum. The frame reader's header even says the checksum is not read. So the rule, a sum modulo 256 of every byte before the last, lives in the serial loop and not with the frame. I want it on the reader as a static Sum over a QByteArrayView, usable for frames we build or keep on disk, plus a sumHolds check on the frame itself. With that, the loop only copies bytes.

The new check has to match the old one exactly. The frame is len + 1 bytes, and sumHolds sums the first size − 1 of them and compares the result with the last. An empty frame must give false rather than index past the end. A one-byte frame holds only if that byte is zero. Senders and stored-frame code probably have their own adders, and those still need a look so they can call Sum. A test should cover a good frame, one flipped byte failing, wraparound past 255, and empty input.